The epoch computation only turns the engine's own errors into a failed result. Anything else thrown while it reads the recording, such as a standard library exception or an allocation failure, escapes the function instead of becoming a Result that says which file and which step failed. The epoch path should report every failure the way the other engine entry points are being made to. It should also stop spelling out the 20 ms sample interval and the 50-per-second rate inline.

Today computeEpochs wraps its work in a try that catches only const Error& and returns it. Any other exception passes straight through a function whose whole contract is to return a Result. The range resolver, the recording report and the preview loader carry the same narrow catch, and they are all moving to a catch-all that builds the failure from the source's name plus a short phrase for the step, here "the epochs". I'll do the same, so a caller of any entry point gets one kind of failure naming the file and the step. I still need to check how currentFailure treats an Error that is already set, so an engine error keeps its own code rather than being rewrapped.

The literals belong to that cleanup. The file writes 50.0 / UpdatePeriod for rows per second and UpdatePeriod * 20 for the step, while elsewhere the 20 is becoming kSampleIntervalMs. I'll use that constant for stepMs and a rowsPerSecond(period) helper for the rate. That helper's name collides with the local variable, so the local becomes perSecond.

A test should check that the epochs for a normal recording are unchanged. It should also show that a non-Error exception thrown from the source comes back as a failed Result that names the source, rather than propagating out.